Tests that check the kit's xls output with xlrd fail outright on a machine without xlrd. The same holds across the suite for the other outside Python readers and writers: openpyxl, openpyxl with pictures, and xlwt. Each such test should skip, with a clear reason, when the tool it depends on is missing. Checking should work the same way everywhere, so a bare environment gives skips rather than false failures.

In this file the xlrd agreement tests (CellsFormatsAndFonts, LongAndManyStrings, LayoutNamesAndNotes) build a book, save it, and run a Python script through xlrd to compare dumps. Nothing checks beforehand that xlrd is importable. Without it the script fails and the test reports a failure that says nothing about the kit. Elsewhere, openpyxl tests guard themselves with an ad hoc openpyxlAvailable() check and GTEST_SKIP. That covers one reader only, and each file repeats the check. I'd rather not add an xlrdAvailable next to it in each fixture. Instead I'm putting one shared header under support that names each reader (Xlrd, Xlwt, Openpyxl, OpenpyxlPictures) and provides a ZXL_REQUIRE_READER macro that probes for the reader and skips if it is absent.

Here that means including the header and putting ZXL_REQUIRE_READER(zxl_test::Reader::Xlrd) at the top of each test, before any book is built. Other suites need the same treatment. Parameterised round trips should pick the reader by format, and the old REQUIRE_OPENPYXL should become a thin alias. A check worth pinning down: with xlrd missing these tests report as skipped and not failed, and with it present they run unchanged.